When a host lets go of a closed window, its owner is meant to die on the GUI thread by reference count. That release must never happen while the extension's own code is still running on the GUI thread, such as inside a hide or close handler. Otherwise objects that code still uses could vanish under it.

Every extension entry point opens with TVX_TRY, which today only sets up static qualname and line constants and then starts a try block. Nothing tells the lifetime code that an extension call is under way. With the new look at owner links, a link held strongly turns weak once only the extension's links hold its owner, and the owner then dies at once by its reference count. If that look runs inside, say, window_hide_event, which now calls look_for_let_go, an owner could be freed while the handler is still using it.

I add a non-copyable RAII guard, InExtension, and construct it in TVX_TRY just before the try. It lives until the function ends, so it also covers the catch path and rethrow_with_traceback. Putting it in the macro covers every entry point, so no handler needs its own guard. Its constructor probably notes whether it runs on the GUI thread (the gui_ flag) and raises HandOver's gui_depth, and the destructor lowers it again. The counter makes nested calls work. Calls on other threads should leave the count alone. The look and release code then has to wait while gui_depth is above zero, which still needs a look in that file. A test should close a window inside a host and check two things: the owner stays alive for the whole handler, and it is freed on the GUI thread once the handler has returned.